When a serial write has to wait for the device because the output buffer is full, the library using the serial layer gets no signal. It cannot show progress or react while the write blocks until the transmit time-out. Such libraries need a notice when a write is about to wait.

In the POSIX write path, the loop calls ::write until all bytes are sent. When the call cannot proceed and the error is not fatal, it waits for the descriptor, bounded by a deadline derived from txTimeoutMs when that is positive. Nothing outside learns that this wait is starting. I will call noticeWriteWait from this branch, right before the wait is set up. It forwards to whatever callback the libraries set through setWriteWaitNotice, or does nothing if none is set. A local `noticed` flag, flipped with std::exchange, means the call fires at most once per write call. Otherwise a slow device could trigger it on every partial write and flood the callback.

The Windows WriteFile path needs the same hook on ERROR_IO_PENDING. There I must restore the last error after the notice, because the callback may overwrite it. A test should fill the output buffer and check that the callback fires exactly once per write. It should also check that a write which completes without waiting never fires it.